Two problems. Box titles come from the executable's file name, so a renamed or differently built binary shows a different title, and it doesn't match the window caption. And the "Database Login" dialog only shows the database name, so when it pops up, for example after a server refuses the login, the operator has no idea why. Titles should always read as the product's name, and the dialog should be able to say why it is asking.

Today ApplicationTitle takes QCoreApplication::applicationFilePath, keeps only the file name and cuts it at the first full stop. The title therefore follows whatever the binary happens to be called. I'd rather have one fixed product name, declared next to ApplicationTitle's declaration, that the caption, the box titles and the menu entry can all share. ApplicationTitle then just returns it, and the QCoreApplication and QFileInfo includes are no longer needed here. Keeping ApplicationTitle as a function means its callers don't change.

For the login, AskLogin in TDialogs gets a reason argument that may be empty. I pass it through to TLoginDialog, which shows it only when it isn't empty and renders it as plain text so server messages aren't read as markup. Every TDialogs implementation has to change too: this one, the recording test double, and the screenshot dialogs. A test should check that the reason reaches the dialog as given and that an empty reason adds no row.